Every SQL statement that produces a temporary (non-live) result table builds a new table under a fresh temporary name, creating and checking its files, and then frees it all again when the result is freed. Repeated queries with the same result layout pay this cost every time. The session should be able to reuse an emptied result table of the same layout in the same database instead.

Today FreeResult deletes ResultCursor whenever the result is not Live, then drops the statement's reference on ResultDatabase. The next statement with an identical layout goes through BuildResultLayout again, which creates a new temporary table. I want a per-session pool, held as the session's statement cache so it is freed before the databases. It keeps emptied tables still open on their cursors, together with the reference on the database. To match a pooled table, the query has to remember the layout it made or took the table with. So TDataQuery gains a ResultLayout member and two steps. MakeTemporaryResultTable takes a pooled table or makes a new one, and PoolResultTable empties the table and hands it over.

PoolResultTable is noexcept because it runs from FreeResult. It returns false when the table cannot be kept, for example when there is no stored layout or the emptying fails, and the caller then deletes the cursor as before. FreeResult always resets ResultLayout. Live results never go to the pool. Tests should check that a second identical query reuses the table and starts empty. They should also check that a different layout or a different database gets a new table, that the pool's cap evicts the oldest entry, and that closing the session frees the pooled tables before the databases.